The status line that launch-hidden prints after the child exits picks up a carriage return from the C runtime's text-mode stdout. Tests that read the child's exit status from this output then see stray "\r" bytes and compare wrongly. The line should reach stdout exactly as formatted.

Right now the program ends with std::printf of "\nlaunch-hidden: status 0x%lx\n". Under the Windows C runtime, stdout is in text mode, so each "\n" goes out as "\r\n". A reader on the other side, such as a helper like LaunchedStatus that pulls "0xc000013a" out of the output, gets a trailing carriage return and the exact comparison fails. I could switch stdout to binary with _setmode, but that changes the stream for the whole process just to fix one line. Instead I format into a small stack buffer with snprintf and hand the bytes to WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). That skips both the CRT translation and its buffering. Sixty-four bytes holds the fixed text plus eight hex digits. A comment will note that the line is written unchanged, with no carriage return added.

While I am here, the static_cast around std::wcstoul is redundant, because on Windows unsigned long and DWORD are the same width, so I drop it. It is worth checking that nothing else writes to stdout through the CRT before this point. If something did, its buffered output could come out after the WriteFile line. The test should pin the status as exactly "0xc000013a" with no trailing "\r".